Computing the difference totals over a customer's invoice list is slow. The list can hold thousands of large fixed-size records, and each invoice is opened and read on its own. Totals should be computed faster, with exactly the same results as today. That includes lists that end in a partial, incomplete record.

Right now `wyliczRoznice` goes through `dlaLiczonychFaktur`, which reads one record at a time through `RecordFile`. That fits a printout, which handles each invoice as it prints it. For the totals it means one read per invoice, although they only add up fields. I plan to give `wyliczRoznice` its own reader. It will fill a reusable vector of about 1 MiB of records with `platform::readAt`, then apply `fakturaSieLiczy` to each record. I will leave the per-record path alone for printing, since changing it there gains nothing. The buffer is sized to the smaller of the record count and the block size, so short lists don't allocate a full block. The block size is never below one record.

The test should cover the edges that block reading adds. I'll use 100 invoices, enough to span more than two blocks as the comment puts it, so the boundaries get crossed. The expected order from `liczone` must stay the file order, and only the odd, February-dated ones count. The sums (count 100, PLN 200, negatives −100, positives 300) must match across blocks. I'll also append an 8-byte fragment with `platform::appendTo`, which needs the files header. That checks that a partial tail is left out rather than read as a record or treated as a read error. This probably relies on `count()` rounding down, which I still need to confirm.